Tests that only make sense on some desktops decide this at run time and skip themselves from inside their bodies. Each run then reports them as skipped on the desktops they were never meant for. Which desktops a case belongs to should be stated once, next to the case, and each case should keep its reason.

The Ctrl-M test in the preferences-on-desktop suite opens by asking test::underWindowManager() and calling GTEST_SKIP with "without a window manager nobody lists a minimised window". Several other suites use the same pattern. Some skip when there is no manager, some when there is no compositor, and some skip under a manager because the behaviour is "the same on every desktop". The choice is buried in each body, so nothing outside the test can tell which desktops a case is for. I am replacing that with a declaration beside the case, through CaseDesktops.h. The declaration takes the suite, the case name, a desktop kind (here test::kUnderAWindowManager) and the same reason text. For fixtures where every case shares one condition, such as unusable_data_folder, a suite-wide form replaces the check in SetUp.

The test body itself stays as it is, and only the guard line goes. Each declaration must name exactly the case it governs, because a mismatch would probably leave the case running where it cannot pass. A test should pin down that this case runs under a window manager and is left out on the bare server, with its reason kept.